When a user types a different destination into the output path box while a conversion is still running, the finished run opens that newly typed folder instead of the one it actually wrote to. The end of a run should always open the folder that run produced, and any new path should apply only to the next run.

The test drives a three-item conversion in the job window and records progress totals and captions. The run's outputs go to the destination chosen at start. But when the run ends, the folder to open is probably read from the path box again, via txtToPath, rather than from the run itself. So an edit made during the run leaks into the end-of-run action. The fix is to remember the destination when the run starts and open that one when it finishes, not whatever the combo box holds at that point. Disabling the box for the whole run would also avoid this, but it would stop the user from preparing the next run.

The test pins this down. On the first progressChanged only, guarded by std::exchange so it happens once, it sets the edit text to env.path("elsewhere/"). The existing assertions on the opened folder should still expect the original destination. That means <utility> has to be included.